The My List panel's methods still use old-style names like MakeLvwMyListColumns, MakeLvwMyListContents, MyListDeleteElement and MyListDelete. These clash with the camelCase names used elsewhere in the window code. They should say plainly what each method does so the panel reads like the rest of the code.

MyListPanel has four public methods besides model(). One sizes the two My List columns from the catalogue list's column space. One refills the model from the My List database. One asks once and deletes the selected rows, then refills. The last deletes a set of channel numbers. Their names carry control prefixes like "Lvw" and PascalCase that tell a reader little. The main window is being moved to camelCase verb names at the same time, e.g. relayout, fillChannels and sizeChannelColumns. So I rename these to sizeMyListColumns, fillMyList, deleteSelectedMyListChannels and deleteChannels. I keep the comments and behaviour as they are.

The bodies stay the same. Only the internal calls change: the delete handler now calls deleteChannels and then fillMyList. The MainWindow forwarders and their override of fillMyList have to match. I also need to check any other interface that declares these, and every caller. The error strings passed to reportErrors and the message text still say "MyListDelete" and "MyListDeleteElement". I leave them alone so users see the same messages. A build of the whole project is the real check.